The block-processing tests check two delay lines, the interpolated delay and the all-pass filter delay, the same way: block output must equal sample-by-sample output at several delays and block sizes. Each line has its own hand-copied test, so the two bodies differ in small ways, such as the noise seed. A fix or a new delay value applied to one is easily missed in the other. I want one shared check that runs against both lines, so any line added later gets the same coverage. It should still test at least as much as the two tests do now.

Right now DspBlock.DelayBlocksEqualSampleBySample and DspBlock.AllpassBlocksEqualSampleBySample are nearly identical. Both loop over blockDelays, build a "plain" and a "blocks" line, and prepare each with prepareLine at 1000 Hz and 30 ms. Both take the expected output sample by sample and compare it with inBlocks using blockSizes. There are only two real differences. The all-pass test sets coefficient to 0.6f on both instances, and it uses noise seed 3 while the delay test uses seed 1. Dropping seed 3 costs nothing that matters. The loop still runs every delay and block size against noise.

The obvious fix is a gtest typed test over InterpolatedDelay and AllpassFilterDelay, because the body only needs processSample, processBlock and prepareLine for each type. The only part that depends on the type is the setup step. I'll handle it with an overloaded free function, configure. It does nothing for InterpolatedDelay and sets coefficient to 0.6f for AllpassFilterDelay. That is simpler than a traits struct or if constexpr, and it keeps the reason for the coefficient next to the code. I could add a flag to the test body, but that would keep the line-specific detail inside the shared loop, which is what I'm trying to get rid of.

Order matters. configure must run before prepareLine, as it does now for the all-pass, in case preparation reads the coefficient. I'll configure and prepare both instances in the same small loop so they cannot drift apart. The fixture, the type list and TYPED_TEST_SUITE go in the anonymous namespace next to blockDelays and blockSizes. The test itself must stay outside that namespace, like the existing tests.

PeekThenWriteEqualsProcessing only uses peekBlock and writeBlock, so it stays as it is. The test is still an exact EXPECT_EQ between block output and sample-by-sample output, with SCOPED_TRACE on the delay. For each line type it pins down that every block size, including the odd sizes 1, 3, 5 and 17, gives results bit-identical to sample-by-sample processing, at fractional delays and at delays that wrap the buffer.